The lesson details window only shows the question count, the elapsed time and how many characters are in use. Now that a lesson can follow different learning orders or a custom set, users can't tell which order a lesson used. The summary line should name it.

Today TLessonDetails::Refresh builds the text for Label1 in one go, with the number of questions, the seconds from record.LengthSeconds and the size of inUse. The trainer now carries a LessonOrder string, and the menu lets the user choose among the known orders or a custom set. Nothing in this window reports which one was used, though the progress window is getting a similar note for its last entry. I will build the summary into a QString. When Train.LessonOrder is not empty, I append " Learning order: %1." with the name from kalvo::OrderName, turned into a QString with fromLatin1. That needs the LearningOrder header included here.

I check for an empty order rather than always calling OrderName. This way an empty order leaves the label text exactly as it was. What OrderName returns for a custom set is probably a readable name, but that needs a check in LearningOrder. A test should pin down two things. A lesson run with a non-default order shows the matching name in Label1. A lesson with an empty order keeps the old sentence unchanged.